In the main register window, pressing Enter in an ordinary input field such as the search box does nothing useful. Users of this application expect Enter to move on to the next control, the way Tab does. Enter should still keep its own meaning where it already has one: on buttons, in multi-line text fields, in combo boxes, and inside grids and lists. Also, a status-bar message should disappear as soon as the user presses any key in the window, rather than lingering after it is out of date.

At the moment TfrmMain::eventFilter only handles key presses for the unit and year combos (cbTvkNr and cbHostaar), where a key opens the list. Nothing in the window treats Enter in a line edit as a request to move focus, so it falls through to the widget and is mostly ignored. To catch keys from every control, I install the window as an event filter on qApp in the constructor, so it sees key presses before the focused widget does. Since the filter is application-wide, I check that the watched object is a widget whose window() is this frame. That keeps dialogs and other top-level windows out of it. Per-widget installs would be the other option, but they would miss controls created later.

For any key press in the window I clear stbPanel0, so the old message goes away. For Enter or Return with no modifiers I call focusNextChild() and consume the event. The exceptions are where Enter means something else: QAbstractButton, QPlainTextEdit, QTextEdit and QComboBox, plus any widget that is a QAbstractItemView or sits inside one. Walking the parent chain matters because a grid's cell editor is a child of the view, and Enter has to commit the edit there rather than jump away. Modified Enter, such as Shift+Enter, passes through unchanged. The existing combo handling stays after the new block. That still works, because combos count as having their own meaning and are not consumed.

The test opens the window, gives edtSoeg focus, sends a Return key press to it, and checks that focus has left edtSoeg. That pins down the Tab-like behaviour outside grids. The test file needs QApplication and QKeyEvent includes.